The Diagnostics pane flags a bridge or bridge set as unanalysable only when its span length is zero or negative. Huge lengths such as 1e308, which make the analyses give infinities or an unstable beam, get no flag. The pane should name every bridge and bridge set the analyses cannot take, state its length and the accepted range, and agree with the analysis commands.

Today FindUnanalysableElements tests a bridge with `!(GetSpanLength() > 0.0)`. It tests a set with the smaller of its start and end lengths, and only when it holds bridges. Both give fixed "0 or less" messages. So a bridge of 1e308 m passes, but the solver's stiffness terms overflow for it. The bridge classes are gaining SpanLengthProblem(), which gives the user-facing reason, or an empty string when the length lies within the analysable range. I'll use that here and append its text after "cannot be analysed: " rather than repeat the bounds. That keeps the pane, the dialogs and the analysis commands reading one rule. Null pointers still yield no line, and I guard them the same way with an empty string. For sets, the set's own check decides whether its bridges pass.

The test should cover zero, negative and 1e308 bridges and a set running from -10 to 20. It should pin the exact messages with the lengths and "from 1e-75 m to 1e+75 m" in them. The test comment about earlier editors needs updating too.